The headless-Chromium command line for report tests is spelled out privately in one test file. It covers the browser path, an offline proxy, blocked host resolution and a throwaway profile. Other tests that need to render or screenshot a report page should reuse that same offline setup rather than copy it.

Today one test file defines its own kBrowser path and a browser() helper. The helper builds the whole chromium-headless-shell invocation: no sandbox, no GPU, hidden scrollbars, a user-data-dir under the temp folder, a proxy at 127.0.0.1:9, and host-resolver rules mapping everything to NOTFOUND. It then adds the caller's flag, the file:// page, and drops stderr. The shared test-support file already offers run() and check(), so the natural move is to put the command builder there, next to them. I'll declare it in the header with kBrowser as an inline constexpr, so any file that includes the header can reuse the path.

I'm having the helper take the profile path directly instead of a TempFolder, so the support code doesn't depend on the temp-folder type and callers pick the location. The old browser() shrinks to a call with folder / "profile", so its output string should be exactly what it built before. Quoting doesn't change: paths containing a single quote would still break the command, as they did before. The existing screenshot and dump-dom tests are the check. They should still pass and still run with no network access.